A memo with a very long text that flows over many pages takes far too long to print. Every page re-lays-out everything still left to print, so the total work grows with the square of the text's length. A template of that kind can run far past any reasonable time limit. Separately, a template can set a memo's line spacing to any number, including huge, hugely negative or non-numeric values, and those reach layout unchecked. Splitting should cost roughly the text actually placed on each page, with the same page breaks and flow-to text as today. Line spacing should be kept within sane bounds.

Today `CutPart` hands the whole of `Run().PartText` to the draw-text object and lays it out. It asks for the in-bounds text (this page's part) and the out-of-bounds text (the rest), then stores that rest as the new `PartText`. For a text spanning N pages, each cut lays out everything remaining and copies it into a fresh string, which is quadratic in the length. `HasMoreParts` and the `FlowTo` path in `GetData` both read `PartText` directly, so they assume it always holds exactly what is left.

The fix is to lay out only a prefix. I start from an offset `PartFrom` into `PartText` and take the next 64 hard lines. I find where they end by scanning for CR, LF, CRLF or U+2028. If the layout reports no rest and the text is not exhausted, the page's part did not end inside that slice, so I double the count and try again. Hard lines are only a lower bound on laid-out lines because word wrap adds more, which is why the check must be "rest is non-empty" rather than a line count. The doubling keeps the retries logarithmic. Because the slice always ends right after a line break, cutting there should not change where this page's part ends. A memo with `FAutoWidth` sizes itself from its widest line, so a prefix would give the wrong width, and it still lays out the whole text. The scan must also stop at a zero character: text ends early there, so I treat that as the end of the text rather than a line inside it.

For what is left, the simple choice is `rest + PartText.mid(tail)`, but that copies the whole remainder on every page, which is the same cost I am trying to remove. Instead I keep one buffer and advance `PartFrom`. When `rest` fits within the slice just consumed, I write it in place, ending at `tail`, and move `PartFrom` back to its start. Only when `rest` is longer than the slice do I rebuild the string. When the slice already reached the end, `rest` simply replaces `PartText` as before. Emptiness now means `PartFrom` has reached the size, so the `none` test and `HasMoreParts` must use that instead of `isEmpty()`.

Anyone reading `PartText` from outside would now see text that has already been printed. So the `PartText()` accessor compacts on read: it removes the first `PartFrom` characters and resets the offset. That works from a const method because `FRun` is a pointer. `GetData` has to go through that accessor for `FlowTo`. One cut can already leave `PartFrom` above zero, and the raw field would then hand the flow-to memo the first page's text again.

Line spacing gets a bound like character spacing. `SetLineSpacing` moves out of line, clamps to plus or minus `qdzMaxLineSpacing`, and maps a non-finite value to 2, which I take to be the normal default. A huge spacing multiplied by many lines, or a large negative one, is the kind of hostile value this work is meant to absorb.

Tests should check that a long multi-page memo produces the same parts and page count as before, including:
- text with more than 64 wrapped lines per page;
- CRLF, bare CR and U+2028 breaks;
- an embedded zero character;
- an auto-width memo.

They should also check that a flow-to memo receives only the remainder, that the time for a very long text stays near linear, and that line spacing of 1e9, -1e9 and NaN builds and prints without trouble.